In the tools configuration dialog, a user can drag a tool to a new place in the list, but the saved tool order should follow. The wanted outcome: after a drag, the preferences' tool list, the list widget and the edit fields all show the moved tool in its new place. The tools menus should then number their entries by the new order. Without this, the order on screen and the order in use can disagree.

The existing test edits tools in the dialog and then checks the rebuilt tools menu. Before OK, "Recorder" sits at row 4. Before the move, the menu has Tool3 and no Tool0, which fits the tool at index 0 (probably the /bin/true one) being left out of the menu. I want to add a drag step: move row 3 ("Logger") to row 0 through the list's model. Then I check that Prefs.ToolList has Logger first and the /bin/true tool pushed to index 1. The list text and TitleEdit should follow, so the moved row is the one being edited. After OK, the menu should have Tool0 and no Tool1, with Tool4 still "Recorder".

Rebuilding the menus after a reorder hits a weak spot in FillToolsMenu. It deletes every QAction in target.Items before checking whether target.Menu still exists. Those actions belong to their menu, so if the menu was destroyed first they are already gone, and deleting them again is probably a double delete. I only delete them when target.Menu is present, and always clear Items. I prefer this to tracking each action with a guarded pointer because the menu's own ownership already settles it. The dialog's handling of the moved row also needs a look, so that it reorders ToolList and keeps the selection on the moved tool.